Destroying the image preview worker object while its worker thread still runs is not handled. The destructor only joins the thread and never asks it to stop. A worker that is previewing, or one parked at its cycle limit waiting for a stop, can therefore hang the owner forever. The worker is also the only place that clears the shared handle and marks the run finished. Teardown should stop and wait for a running worker on its own, while keeping the existing handle, stop and exit-signal guarantees that windows rely on.

Today the object owns a std::thread, and `~ImagePreviewThread` only joins it. `Start` does several things by hand: it resets `g_PreviewStopEvent`, publishes `this` into `g_PreviewThread` with a compare-exchange, joins any earlier run, resets `settled_` and spawns the thread. At the end of `End` the worker itself nulls the handle and sets `settled_`. Nothing on the destruction path sets the stop event. If the owner goes away while `Body` is mid-cycle, or while it sits in `g_PreviewStopEvent.Wait(INFINITE)` after reaching `cycleLimit_`, the join never returns.

I want one member that owns this whole protocol: the handle slot, the stop event, and a finished event that is `settled_` itself. I'll call it `WorkerSlot`. It does the publish and spawn, the stop query and the stop wait, and clearing the handle as the last act on shared state. Its destructor stops and joins. `Start`, `StopOrGone` and the cycle-limit wait then go through it. `End` keeps signalling `g_PreviewExitEvent` to a waiting window but no longer nulls the handle or sets `settled_`. `settled_` can still be set early at the cycle limit for `WaitSettled()`; the slot only uses it to bound its wait before joining. Fixing only the destructor here would leave the same handle races open for every other worker, so I'd rather centralise the protocol. Declaration order matters: the slot must be the last member so it is destroyed first, joining before `state_`-backed members, the result mutex and `settled_` go. Whether the slot resets `settled_` on a new start needs a look.

Tests should pin down a few cases. Destroying the object during a cycle and at the cycle limit must return, with the handle null afterwards. A restart after a run ends must work. A stop that arrived too late for the earlier run must not reach the next one. A window that set `g_isWaitPreviewExit` must still get the exit event before the handle clears.